When a free area is blocked only at its side, the plan check reports it as short by nearly its whole depth. A side wall that reaches a few centimetres into a washbasin's area is reported as "55 cm short". It should be reported as the few centimetres too narrow that a fitter would actually have to correct.

The check in CheckPlan walks the free area row by row from the product's front. At the first probe that hits something, it reports rule.depth minus that row as the amount short. An obstacle at the edge of the area blocks row 0, so the washbasin 15 cm from its side wall gets "blocked by a wall, 55 cm short", even though the wall only reaches 7.5 cm into the 90 cm area. I want the reach measured from the far edge and from each side, and the least of the three reported, because that is the smallest move of the obstacle that frees the area. A new caption, "at its side, … too narrow", covers the side cases. I probe cell middles at a centimetre spacing, so anything that merely touches an edge counts as no reach.

The GUI expectation in this window test becomes "blocked by a wall at its side, 7 cm too narrow", with a comment that explains the 22.5/7.5 cm geometry. The test should pin down the new side wording together with the truncated centimetre count. The plan-check tests for door swing, the barrier-free toilet and the washer near the toilet move to side readings too. The wheelchair setting searches 150 × 150 cm areas, which makes it the costliest case, so the benchmark should also run it alongside the private setting.